Every data append on a system that appends in one step currently pays for an extra size query before writing. That cost lands on every append. It should go, while a data file cut shorter than the writer knows still gets caught and refused.

In CSearchEngineUpdate::AppendData, when size is non-zero and m_dataFile.AppendsAtomically() holds, the code first calls m_dataFile.Size(&end). If end < m_dataEnd it refuses through cut(), which sets m_dataEnd to UINT64_MAX and returns LEX_E_INVALIDFILE. Only then does it call Append. Append itself reports the new end. Right after it, the same end < m_dataEnd comparison runs again, along with the end > UINT32_MAX check. So the size query catches the cut earlier, and it also catches a cut whose gap the appended bytes fill, which the later check misses. It costs one system call on every append.

I am dropping the pre-check and relying on the check after the append. The trade-off is that a cut file now gets the refused bytes written into part of the gap before it is noticed, and a cut no longer than the appended size is not noticed at all. The writer still stays refused until the store is reopened, because m_dataEnd is UINT64_MAX. I am rewording the comment to say the bytes fill part of the gap and why the size is not asked first.

A test should truncate the data file below m_dataEnd and then append. It should expect LEX_E_INVALIDFILE, and expect every later append to be refused as well. The non-atomic path still needs a look to confirm it behaves the same.